The VHF ACARS frame assembler throws away any block with a single misread bit. A text character whose parity fails ends the attempt at once, and a block whose BCS does not match is dropped. On weak airband signals this loses many blocks that are nearly right.

When a block has only a few bit errors, and the demodulator was unsure about exactly those bits, the block should be repaired and delivered, provided the BCS then confirms it. Correction must be able to be switched off so its benefit can be measured.

Today `Accept(byte)` checks odd parity while hunting for the SOH and while reading text. Any failure goes straight to `Finish()`. The two BCS bytes are taken without a parity check, and on the high byte the block is delivered only if `AcarsBcs` over everything after the SOH equals `receivedBcs_`. There is no second chance. The assembler also gets only the byte, not how sure the detector was of each bit, so it has nothing to guide a repair.

The plan is to pass a `VhfBitMargins` with every byte, one margin per bit, and to let the assembler tolerate a limited number of parity-failed text characters. For each such character I record its index in `message_` and its two least sure bits, found with a small `Weakest<N>` helper that partial-sorts bit indices by margin. Instead of ending the frame, the character is kept, up to `kMaxBadCharacters`. I also keep the margins of both BCS bytes in a 16-entry `bcsMargins_`. When the high BCS byte arrives, `DeliverIfItHolds()` works from a syndrome, the computed BCS XOR the received one. With no bad characters and a zero syndrome, the block is delivered as before. With a nonzero syndrome while correcting, I deliver only if the syndrome is a single bit that is one of the two weakest BCS bits. With one bad character, I try flipping each of its two weak bits. With two, I try the four combinations. After each trial I deliver if the syndrome is zero, and otherwise undo the flip.

I considered using the CRC to locate any single-bit error in the whole block, or trying every bit of a bad character. Both ignore what the detector knows, and they spend the 16-bit check on many more candidates, which raises the chance of delivering a wrong block that happens to match. Restricting the search to the two least sure bits per character, at most two characters, keeps the trials to a handful. The BCS then still does real work as a check. A single flip is also exactly what a parity failure implies, since one wrong bit breaks parity.

There are several edge cases. Parity failures before the SOH are never kept, because there is nothing to mend there, so `KeepBadCharacter` only acts in `kText`. The count of bad characters must reset when a new SOH starts a block and in `Finish()`, or a later block would inherit stale entries. Once the limit is reached, a further bad character ends the frame as before. Two wrong bits in one character leave parity intact, so that character is never flagged, and the block is rightly dropped. A sure bit that was misread is also not repaired. With correction off, behaviour has to match today's exactly.

Other code has to change too. The constructor takes a `correcting` flag. `VhfDemodulator` gains a matching parameter, defaulting to true, and passes it down. Whatever calls `Accept`, probably the detector branch, has to produce per-bit margins, so its bit decision needs a look to see where a margin can come from. Existing tests construct the assembler with correction off and feed sure margins.

The tests should pin down the following. One bad character is mended through its weakest bit and through its second weakest bit, but not through a sure bit. Two bad characters are mended together. The parity bit of the ETX can be repaired. A misread BCS bit is fixed only when it is among the weakest. Two errors in one character are not mended. Blocks arrive exactly once, and a non-correcting assembler rejects all of these cases.